The unit test files do not match the formatting the rest of the project follows. Single-statement loop and if bodies sit on the same line as their header, and a brace-initialized table wraps differently from what the formatter produces. Other spots are off too: trailing comment alignment, ternary alignment, and argument wrapping. The result is noisy diffs whenever someone runs the formatter over a test, and reviewers have to separate real changes from whitespace churn. I want the test sources brought in line with the project's formatter style. Nothing the tests check or do should change.

The slice-plane test file builds planes from an uncut solid and checks their coefficients. It packs short control flow onto one line. The loop that clears the first `count` slots in `slicePlanes`, the three `if (kind == ...)` dispatches, the `if (p.a == 7) continue;` guard, and several `for ... EXPECT_...` checks all keep their body on the header line. The `kCounts` table is also split after the fourth entry with a hanging alignment under the opening brace. None of this affects behaviour, but it is not what the formatter emits for this project. Any later edit that triggers a reformat would drag these lines along with it.

The cause is that these tests were written or edited without the formatter being applied. The sibling test files have the same pattern. The solid-table tests have one-line loops, a nested ternary whose first branch is not column-aligned with the later ones, and a `cross3` call wrapped after the first operand instead of before the output argument. The construction tests repeat the one-line `for` loops over `groupIds`. The split tests have one-line loops plus trailing comments aligned to a different column than the formatter wants. So this is a sweep across the test sources, not a fix in one place.

I could hand-edit just the spots that bother me, or loosen the style rules so the current code passes. Hand-editing is error-prone and leaves other drift behind. Changing the rules would diverge the tests from the production sources, which presumably already follow them. Running the formatter over every test file gives one consistent result, and the next person's run becomes a no-op. For `kCounts`, the formatter's choice is to break after the opening brace and put all five entries on one indented line, because they fit within the column limit. I'll accept that rather than fight it.

The risk in a pure reformat is accidentally changing meaning. So I need to confirm a few things. Every `if` and `for` body that moves to its own line is still a single statement and stays governed by the same header. The `continue` stays inside the range-for in the face-slice test. The `EXPECT_EQ` loops over `halved` and `tetra` keep their bounds of 6 and 3. The comments in the split tests stay attached to the same statements. No literal, tolerance such as 1e-15 or 1e-14, or guard value such as 7 should change.

Verification is simply that the tests compile and behave exactly as before. No new test is needed because no behaviour changes. The meaningful check is that running the formatter again over these files produces no further changes. A reviewer should be able to confirm, with whitespace ignored, that the token stream of each file is unchanged.